Searching the archive treats letter case as plain ASCII only. A search for "É" does not find "é". Accented text typed at the command line is compared as the terminal's bytes, not as the archive's own encoding, so non-ASCII search text usually matches nothing. Search results are also printed as raw archive bytes rather than readable text. Search should convert the typed text into the archive's encoding. Letters should fold by that encoding, for plain and --regex searches alike. Matches should print readably. The --regex help should say that letters fold as plain text does.

Today the search command takes each term's text exactly as typed, checks that its length is between 1 and the field's longest, and builds one of two tests. One is a RegexText with only a flag for header fields. The other is an oldvek::CaseBlindText over the trimmed text, which folds only A–Z. For text output it builds the entry with oldvek::MakeSnippetEntry and fwrites the raw bytes. So a UTF-8 "é" typed by the user is two bytes that a Windows-1252-style archive reads as two other characters, not as "é". Even a correctly encoded É would not fold to é.

The fix is to make the archive's encoding the single authority. I convert each term with ArchiveEncoding().FromTyped before the length check, so the limit counts archive bytes, not UTF-8 bytes. I take a non-const reference in the loop so the converted text replaces the typed one. FromTyped gets "the search text" to name what failed if a character has no place in the encoding. CaseBlindText now takes a folding table, and I pass ArchiveEncoding().lower_case(). RegexText gets the encoding too, so -E folds the same way. I could have kept patching the ASCII table inside the searcher, but other commands like add and the header options now convert through the same encoding object, so sharing it keeps them consistent. Printing goes through PrintEntry with an empty indent, the same helper list uses with two spaces, so both commands render entries the same way.

The edge cases are these. A term that becomes empty or too long after conversion must still hit the usage error. Trailing blanks are trimmed after conversion, as before. The Horspool skip table in CaseBlindText has to cover every byte that folds to a needle byte, not just A–Z, or matches get skipped over. RegexText's signature and whatever it does with the encoding still need a look, since I'm only passing it along here.

Tests should pin down several things. A plain search for "É" finds a snippet holding "é", and -E does the same. A typed character the encoding lacks fails with a message naming the search text. The length limit counts converted characters. Text output of a match shows readable accented letters. The new help wording should also appear in -E's description.